When zuvo runs as root and writes files into another account's home, it follows links it finds in that home. A link the account planted, whether at a folder or at a name, can send what zuvo creates, or later cleans up, to somewhere outside that home. Everything zuvo writes or removes for another account must stay inside that account's home, and the account must still own what is made there. When zuvo writes as the running user, that user's own links should still be followed.

Today `accountOf` turns the helper owner into a uid and gid only when we run as root. The writer therefore knows whom to give files to, but not which folder it must stay inside. Paths are resolved the ordinary way, so a symlinked component in the target account's home is followed. `removeCreated` has the same weakness: it calls `::unlink` on each path it recorded, so a link swapped into a parent folder between creation and cleanup still steers the unlink. I want the owner to carry the home folder, taken from `m_placement.rule.homeFolder()` in `configure`. The writer can then open each parent relative to that home without following links, and create missing folders as the account while it goes. Cleanup should go through the writer too, through a remove call on `m_writer`, rather than a bare unlink. An lstat check before acting would be the obvious shortcut, but it leaves a gap between the check and the act, while opening folder by folder does not.

The old loop treated ENOENT as done. I still need to check that the writer's remove returns true for an already-missing file, or cleanup will needlessly fall through to the helper. The helper fallback for files made for another account stays as it is. The test should plant a link inside a fake home and check three things: create, makeFolder and finishFolder through it throw; the target folder stays empty, unchanged in mode and owned by root; and folders made along the way belong to the account. Without an owner, the running user's link is still followed. Removal through a link deserves a case as well.